The test helpers for the audio tests and the tag tests each keep their own copy of the same corpus-lookup logic, and each has its own copy-to-folder variant. The audio and tag corpus tests should all find files in the shared corpus through one common lookup.

Today `AudioCorpusFile` and `TagCorpusFile` do the same thing. Each tries `CorpusFile(name)`. If that path does not exist, each walks up from `PARTITA_SOURCE_DIR` and looks for "shared/corpus/public" next to each parent, so a work tree nested deeper than the main checkout still finds the corpus. `CopyAudioCorpusFile` and `CopyTagCorpusFile` are also identical: they copy the file into a folder and add owner read and write permission. Two copies of this logic will drift. I want every caller to use plain `CorpusFile` instead of a second layer beside it.

I plan to delete both pairs of helpers and the declarations in the header. Then I will point the classify, open-error, audio-corpus and tag-reader tests at `test::CorpusFile`. Before that, I need to check that `CorpusFile` finds the corpus from a work tree; if it does not, it needs the same parent-folder fallback. Otherwise these tests break outside the main checkout. Any remaining callers of the two copy helpers probably need another way to get a writable copy, so those call sites still need a look. The test to watch is that the existing corpus tests still find their files, including the directory listing built from the parent of `alaw.wav`, which asserts more than 30 entries.